If the settings file is reset and the presenter chooses not to restart, the program keeps running on its old settings, but the file stays empty. On exit, only the toolbar's bulk keys are written back. All other settings are lost from disk, such as colours, window positions, monitor choices and capture options. The save at exit should write every setting again.

Today saveAllSettings loads a BulkSettings from the file and overrides position, autorun, showSend, transparency and autohide. saveBulk then writes the fixed set of bulk keys in one rewrite. The keys that are written when they change, such as selectDotColor, cursorCurrent, monitor and capture keys, never pass through this path. After a reset the presenter declined to restart from, those keys are simply gone. Widening BulkSettings with a field for every key would be a long struct that is easy to let drift. Instead I want one table of every key, with the bulk keys first in their old order so a new file still comes out the same. A helper then adds each key to a SettingsEdit with its current value, which is the stored value or the default a reader would get. The folder keys need the documents-folder default, and the spotlight default depends on the primary display width. So saveAllSettings passes the primary screen's width, or 0 if there is no primary screen.

The toolbar then sets its own live values on the same edit afterwards, and those win, before one commit. BulkSettings, loadBulk and saveBulk go away, so any other callers need a look. A test should seed a few keys from both groups, including selectDotColor and cursorCurrent, and run the exit save with an override. It should check that exactly one atomic write happens, that the seeded and overridden values survive, and that the full key set is written.